The error-report test that checks an unwritable log relies on `geteuid()` without including the header that declares it. It compiles today only because some other header happens to pull that declaration in. The test should build on its own. The conditional check should also get the project's usual braced form.

The test `UnwritableLogStillShowsTheBoxAndReturnsZero` checks `geteuid() != 0` before asserting that no `Errors.log` ends up under the `locked` directory. It skips that check under root, presumably because root can write there anyway. The file does not include `<unistd.h>`, so `geteuid` is only reachable through some other header's includes. That can break when headers or toolchains change. The direct fix is to include `<unistd.h>` myself. I don't want to rely on gtest or the filesystem header to provide a POSIX declaration.

While I'm there, I'll turn the single-line `if` with its inline `EXPECT_FALSE` into a braced block. Behaviour stays the same: the assertion still runs only for non-root users, and the directory and box checks before it are untouched. No new test is needed. The existing one just has to keep compiling and passing under a non-root user.